The positive cases in the HupFileName parser test are three nearly identical blocks of assertions. A failure doesn't say which path broke, and adding a new valid name means copying more lines. The test should be a compact table of good paths with their expected results. When a case fails, the message should name the path.

Today the ParsesNameAndPid test calls parseHupFileName three times by hand. Each call has an ASSERT_TRUE, then EXPECT_EQ on name and, in the first two, on pid. The third case, "/d/.9.hup", checks only that name is empty and never checks pid. The ASSERT_TRUE lines carry no message, so a failure gives no hint of the input. The bad inputs already sit in a loop that streams the path. I want the good inputs to match that style: an array of path and expected-result pairs, looped over, with the path streamed into ASSERT_TRUE.

Rather than keep separate name and pid fields, I fold both into one string, name + "/" + pid. Then one EXPECT_EQ covers both and shows them together on failure. The empty-name case reads "/9", which now pins pid 9 too. Names with dots, like "my.comp", still have to split at the last dot. ASSERT_TRUE inside the loop still stops the whole test on the first failed parse, as it does today. The bad-input list stays the same. An opposite change, dropping a case table for a single case, is happening in the updater test.